The test sources are not formatted the way the project's formatter wants them. Some of it is hand-wrapped. Long string concatenations in config builders are split by hand, a one-line helper body is expanded over several lines, and one line in the msgpack failure helper runs past the column limit. A formatter check or a format-on-save therefore rewrites these files and produces noise in unrelated changes. The goal is to bring this test file, and the matching test support files, into line with the formatter's output. There should be no change in behaviour. Every generated config string and encoded header must stay byte-for-byte the same.

Right now this test file builds a `vek-command.conf` by concatenating string literals with `std::to_string(port < 0 ? broker->port() : port)`, `scripts()`, `staging()` and a trailing `extra`. The continuation lines are hand-aligned in a way the formatter doesn't produce. The `script` helper is spread over four lines even though its body fits on one. In `failure`, the `0xda` header line, built from the high and low bytes of `reason.size()`, is longer than the column limit. Running the formatter reflows all of this. Until the checked-in code matches, every later edit picks up that churn.

I'll apply the formatter's layout and leave the tokens alone. That means breaking the `header =` assignment after the equals sign and collapsing `script` to a single line. In the conf builder, every `+` operand goes on its own continuation line, indented four columns past the first literal. I'm not going to restructure the config builders into something like a joined vector of lines, even though that would be easier to read. It would change the code rather than the layout. It would also have to be done separately in each test that builds configs: the multi-dock fleet test, the RabbitMQ broker setup, and the upgrade client's `sv` and `keysmith.conf` writers all use the same pattern and get reflowed too. The one thing to be careful about is adjacent literal concatenation. Literals like "\n" followed by "script.search_dirs=" must stay adjacent with no operator between them, so the strings compile to the same bytes. The same applies to the explicit lengths in `std::string("\xda", 1)` and the 16-byte status/reason prefix, which must not be touched.

No new test is needed because behaviour doesn't change. The existing suites building these configs and exercising `failure` with reasons under 256 bytes and at 256 bytes or more should still pass unchanged. The real check is that the formatter run over these files afterwards reports no differences.